The Radio class carries too much. Connection state, line reading, keep-alive pings and status routing all live beside the radio's own state and commands. The reply callbacks handed to commandToRadio also have to be Radio member functions. That means the ping reply cannot belong to the keep-alive logic, which should handle it itself. I want Radio split into smaller pieces, each owning its own concern. Any piece should be able to receive a command's reply. Every existing command must still send the same text and get its reply handled as it does now.

Today commandToRadio takes a pointer to a Radio member as the reply callback: &Radio::pingResponseCallback, &Radio::infoResponseCallback, &Radio::xvtrChangeCallback and so on. queueCommand works the same way. The header also holds the ConnectionState enum, the line-length and ping timing constants, the TcpSocketDelegate base and routeStatus with its StatusParser type. So Radio is the socket delegate, the pinger and the line dispatcher all at once. I am moving the keep-alive into a RadioKeepAlive member, keepAlive_. Its ping reply handler then lives on that object and no longer on Radio, so a bare Radio member pointer can't name it.

I could keep a forwarding member on Radio that calls into keepAlive_, but that goes against the point of the split. Instead, commands take a generic callable, and a small helper, replyTo<&Class::method>(object), binds a member of any owner. In initializeRadio, startPingTimer becomes keepAlive_.startPingTimer(), and the ping reply goes to replyTo<&RadioKeepAlive::pingResponseCallback>(keepAlive_). Every Radio-owned callback is written as replyTo<...>(*this). Inside the connectAsGui lambda it is bound to *self, so the shared pointer the lambda holds still decides lifetime. The other call sites change the same way: amplifier, xvtr, bind, names, remote audio streams, gui and disconnect, wan.

The helper must not change when callbacks run, or on which queue. It probably captures a plain reference, so the bound object has to outlive pending replies. That holds for keepAlive_ as a Radio member, but I still need to confirm that close() drops pending replies before teardown. Tests should check three things. A ping reply reaches the keep-alive handler and resets its timeout. The info and version replies still update Radio state. A command that could not be sent still reports kProfileNotSent where it did before.